Imported SGF records should hold their text in the new record text field rather than a per-record memory stream. Importing into a library has to hand over both the new tree and any byte buffers that the records refer to, so that the texts stay valid as long as the library that now holds them.

Today ImportSgfPaths moves each record's SGF into item->SgfStream. It then splices the built library's top-level chain onto the end of the target library by hand: it walks to the last item, relinks First/Prev and clears built.First. Records no longer get a TMemoryStream. They now carry SgfText, which can either own its text through Assign or refer to bytes through Refer. Loaded libraries keep those bytes in buffers that belong to the TTOQFile. A hand-written splice that moves only items would leave records pointing into a buffer that dies with `built`.

So I call library.Adopt(built). It moves the buffer chain along with the items and, when there are items to bring over, resets FLastAdded on both libraries. The splice then lives in one place instead of being copied into each caller. Here the imported texts are assigned, so they own their bytes, and `built` probably has no buffers. Adopt still covers the case where it does.

Edge cases:
- An empty `built`: Adopt returns early after moving any buffers.
- An empty target library: the new chain becomes First.

A test should adopt a loaded library into another and check that the texts survive once the source is gone.